The interface language always follows the system locale. There is no way to run Tavrilo in a different language than the desktop's, even though the application ships its own catalogues and Russian needs none. Users want the language they pick in the settings to be used from the next start, and to override the system's. When nothing is chosen, the system language should still apply. Separately, the application has no window icon of its own. Its windows and taskbar entries should show the Tavrilo icon.

Right now `installTranslation` takes only the application. It loads the `tavrilo` catalogue from `:/i18n` for the default `QLocale()`, which is the system locale. It runs early in `main`, before the shared `UserDefaults` store exists, so it cannot see anything the user saved. To honour a chosen language, the translation step has to move after the store is created and take the store as an argument.

I read the saved choice through a small helper in the gui layer, `app_language::atStart(defaults)`, which returns the language the settings hold for this start. I keep it separate rather than reading a key inline here, so the settings view and the startup code share one definition of where the choice lives and what "none" means. If it returns an empty string I leave the locale alone and fall back to the system's. Otherwise I call `QLocale::setDefault` with that language before loading, so the existing `translator->load(QLocale(), ...)` path picks the right catalogue unchanged. Setting the default locale rather than passing a locale only to the translator also makes number and date formatting follow the choice. A choice of Russian simply finds no catalogue and shows the source texts, which is the intended behaviour.

The old early call spot becomes free, and I use it to set the window icon from `:/tavrilo/tavrilo.svg`. That needs the QIcon include, and the resource probably needs checking in the resource file. A test should cover `atStart` with an empty store, an unknown value and a stored language.